The tracking test fixture, which holds a model, its settings, particles, a recording observer and a scripted loader, lives privately inside one test file. Other tests cannot build on it. That includes tests for the pathline replay, which has to retrace every particle forward and then backward. Each new test file would have to redeclare the same dozen members and helpers. The fixture should be shared test support that any test can use to run the engine. It should also be able to retrace all particles into a chosen observer, the way the pathline export does.

At present `TrackingFixture` is defined in the particle-tracking test file. It holds a `ModelState`, `Settings`, `TrackingSettings`, `StressPeriods`, `ParticleSet`, `BusyFlags`, a recording interface, a `RecordingObserver`, a `ScriptedLoader` and a `RunControl`. Its constructor sets `StepLength` to 1e6 and `MaximumSteps` to 1. It has `Add`, `Run`, `Forward` and `Backward` helpers. The replay entry point, `ReplayParticles`, takes a `TrackingRun` with whatever observer it is given. Replay tests will probably want to record into a separate observer and keep the fixture's own observer for the interactive runs. The fixture as it stands is local to one file and has no way to do that.

I'm moving the struct into the shared test header next to `ScriptedLoader` and `BoxModel`. I'm not copying it into a second test file. `Add` uses `ASSERT_TRUE`, so the header now needs gtest. It also needs the recording-interface header, because the member is declared there as `RecordingInterface` inside `kestra::test` and no longer as `test::RecordingInterface`. In the tracking test file the old definition goes, and a `using test::TrackingFixture` takes its place.

The one addition is `Replay(TrackObserver& target)`. It builds a `TrackingRun` over the fixture's members with `target` as the observer and passes no thread count, then calls `ReplayParticles`. `Run` keeps its explicit `threads` argument. A test should pin down that a replay into a separate observer reports the same path as the earlier interactive runs, and that the particles end with their time limits kept. The existing tracking tests must still pass with the shared fixture.